The done-logs weekly report benchmark compares report time with a raw read of the same bytes in the same run, and records that as a "ratio" counter. Both sides are timed with wall-clock time, so the ratio moves whenever other processes compete for the CPU on a shared build machine. The ratio should reflect only the work this benchmark does. It is used to judge whether the report path keeps close to the raw read cost, so it needs to stay stable from run to run.

Each iteration currently reads every log path raw, then builds a per-project weekly TimeReport through DoneTimeReport. It brackets both steps with std::chrono::steady_clock::now() and sums the two durations into raw and report. That is wall time. If the thread is descheduled during either step, the time it spends waiting is counted as work. The two steps are not preempted equally, so the ratio picks up noise that has nothing to do with the code. I'll replace the clock with a small lambda that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That means including <ctime> in place of <chrono>. The subtractions then become plain double arithmetic.

I prefer thread CPU time to process CPU time because only this thread does the work, and other threads in the process should not count. The report seconds still go to state.SetIterationTime, so the manual-time figure changes meaning along with the ratio. That is probably what we want, but the header comment should say the measurement is thread CPU time. One caveat is that time a raw read spends blocked on I/O now drops out of the raw side. This likely matters little if logs.fs is in memory, which I should check. clock_gettime with that clock ID is POSIX, so a non-POSIX build target would need a look. These edits land alongside the report builder and parser speedups, which is what the ratio is there to track.